When the device-link library is built as a separate shared library, callers of its exported error functions (the keypad-open error, the virtual-keypad error, and a link's start error) probably cannot reliably test the result against std::errc values such as permission_denied. The reason is that the error category belongs to the library's module rather than the caller's. These errors should compare correctly wherever they are received.

Today KeypadOpenError, VirtualKeypadError and CZirelInterface::StartError are exported with VELNOHWI_EXPORT and hand back a std::error_code directly. An error_code holds a pointer to its category object. Across a module boundary, and on Windows in particular, the library's generic or system category may probably not be the same object as the caller's. In that case a check like `== std::errc::permission_denied`, which the header comments promise, would fail. The fix I want is to export a plain carried form instead, built inside the library with link::Carry. The old names then become inline header functions that call Rebuilt, so the error_code is put back together in the caller's own module. This keeps existing callers source-compatible, and nothing ever passes a category pointer across the boundary.

The empty cases (no keypad, unset VELNO_VIRTUAL_KEYPAD, a link that opened fine) must still come out as an empty error. The empty return in those paths has to keep meaning "no error" in the carried form. I still need to check how Carry treats a category that is neither generic nor system. A test should call the inline wrappers from outside the library and confirm two things: that a read-only state file gives permission_denied, and that an absent keypad gives an empty error.